The alarm watch stops whenever the main window is closed, because closing always ends the program after one "Programm beenden ?" question. Where the watch can keep running in the system tray, closing the window should ask whether it should. The user can then only hide the window and leave the watch running, end the program, or cancel. There must also be a way to bring the window back from the tray. The alarm log ("Alarmprotokoll") should also be reachable from the "Klimacomputer" menu when a child window merges its menus, like the other backup and log commands.

Today `closeEvent` first lets every MDI child transfer its data or refuse, and a refusal keeps everything open. Then it asks "Programm beenden ?" with Yes/No and ends on Yes. Nothing knows about a tray, so closing the frame always means quitting. I'll let whoever owns the tray hand the form a callback through a setter in the header. It is a `std::function<bool()>` rather than a plain flag, so the answer can follow the live state of the tray. When it is unset or returns false, the old path stays as it is.

When the callback says yes, I ask once with Yes/No/Cancel before touching the children. Yes ignores the event and hides the window, and the children stay untouched because the program goes on. Anything other than Yes or No, which covers Cancel and probably a dismissed dialog, ignores the event. No falls through to the children's transfer loop. In that case the second "Programm beenden ?" prompt is skipped, since the user has just answered that question. For the way back I add `ShowFromTray`. If the window is hidden it shows it maximized, which probably matches how the frame usually opens. If it is minimized it restores it. Either way it raises and activates the window, so a tray click also works when the window is merely behind others.

The alarm log needs a menu action in the frame's own "Klimacomputer" menu, which lives in the menu-building code. `mergeMenus` also has to append that action after `m_protokoll1`, so merged child menus keep all the commands. The merge test should then expect six items, with "Alarmprotokoll1" last. A close test with the tray callback set would be worth adding to pin down the three answers, including that hiding skips the children.